After importing a profile from a file, pressing Apply on the base tab or Apply on the Hardware tab marks the imported values as applied even when the writes to the wheel base fail. A later re-plug of the wheel base then reads the device over the tabs and Preferences, and the values from the file are lost even though they never reached the wheel. Imported values should count as applied only when the writes actually went out. If a write fails, the file's values should stay in place so the user can retry.

Each Apply handler reads its two records from the controls, then sends them. btnApplyClick sends the wheel-base config and the user-effect config. btnHardwareApplyClick sends the joystick config and the motor config. The four writers, SendWheelBaseConfig, SendUserEffectConfig, SendJoystickConfig and SendMotorConfig, are void wrappers around Send with a write packet for the selected profile slot. Whatever Send reports is thrown away. After both sends, each handler clears FBaseImported or FHardwareImported without any condition. Those flags are what keep a re-plug or a tab switch from reading the wheel base over values imported from a file. Clearing them after a failed write drops the file's values with nothing to replace them.

The fix is to carry Send's result out. Send can already be returned as a bool, so each writer becomes a bool function that passes it through. The failure reason is probably already shown in the status bar by Send, so the writers don't need to report anything extra. The header declarations change to match, with a short note that false means the packet didn't go out. Any other callers of these writers still need a look, but ignoring a bool return is harmless there.

In the handlers I keep both sends happening unconditionally. I store each result in its own const bool and only then test both. Writing the two calls inside one && expression would be shorter, but short-circuiting would skip the second write whenever the first fails. That changes behaviour: today both records always go out, and a partial success still puts the second record on the wheel. The flag clears only when both sends succeeded. Because there is a single flag per tab, "imported" has to stay set whenever any part of the imported state may not be on the device. After a partial failure the user can press Apply again, and resending the record that already went out is harmless. I'll add a one-line comment in btnApplyClick saying both go out and the flag clears only when both did, so nobody later "simplifies" it into the short-circuit form.

Edge cases: if no wheel base is connected, Send presumably fails and the flag stays set, which is what we want. The order of reading the fields before sending stays as the existing comment describes. Both records are still read from their controls before either goes out. Only the flag handling changes.

The test belongs in the profile-import scenario, just after a file import and before the re-plug. It turns on failing writes on the fake wheel, clicks btnApply, switches to the Hardware tab and clicks btnHardwareApply, then switches away and turns failing writes back off. After that comes the existing unplug and plug. The existing checks that the tabs and Preferences still hold the file's values then pin down that a failed Apply on either tab leaves the imported state intact. Before this fix, those checks would see the wheel's values instead.